Out-of-range input values in a job or project file are not refused the way other input mistakes are. A zero length, an angle of 0 degrees, a partial safety factor below 1.0, or a negative or zero strength or modulus should make both `check` and `render` exit with status 2. Each should print one error line that names the file, the key (or, for project files, the line, slot and field), the offending value and the allowed range. Nothing should go to stdout and no output file should be written. Values inside their range that only exceed a validity limit should stay report checks. Users need to be told clearly when they typed something impossible.

The CLI already refuses incomplete or unsound jobs with exit status 2 and reports a diagnostic on stderr. What it does not do is range-check individual input values at load time. A job with `len.L1` of 0 or `steel.E` of 0, for example, probably flows into the calculations and yields a report full of nonsense or division artifacts. I want range violations treated as input errors. The message format is `<path>: key "<group>.<key>": <value> must be <range>`. Ranges are written like "> 0 m", "within (0, 180) degrees", ">= 1.0" and "> 0 MPa". This separates two things: an impossible value is the user's mistake, while a value past a code validity limit is a design finding that belongs in the report.

The check belongs where the job is parsed, shared by `check` and `render`, rather than in each command. Then `render -o` never creates the output file on refusal. It also applies across families: tyx, kn and x. For project (.trx) files, inputs come from positional lines, so a key name means nothing to the user. There the message names the line, the slot and the field, e.g. "line 24, slot 1 (E): 0 must be > 0 MPa". That means the trx reader needs to know the slot names and ranges too, which I still need to look at. Edge cases include bounds that are exclusive versus inclusive (theta excludes both 0 and 180, gamma_M0 includes 1.0), negative strengths, and formatting the value back compactly (0, -520) rather than with trailing decimals.

The test drives each family through `new`, sets one key to a bad value, and runs both `check` and `render`. It asserts status 2, exact stderr, empty stdout and no `r.txt`. It also converts a kn job to trx, appends a tail whose final value is an E of 0, and asserts the line-numbered message.